Parameter slots fill a dropdown through two separate code paths: one for list-form parameters and one for free-form parameters with a "one of" suggestion set. They should build and show the dropdown identically, from one place, so a later fix to one cannot quietly miss the other.

Right now, in LayOutParameterSlots, a Free-form slot whose non-empty suggestions are of kind OneOf gets the combo placed, filled with offered.values via AddStrings, and set to index 0. A List-form slot gets the same placement and index reset, but it is filled item by item with AddString over ListItems(parameter.choiceText). The two branches differ only in where the strings come from, so I want one condition, a suggestedOneOf flag, that shares a single branch with List and picks the source.

A form cannot be both Free and List, so folding the first test into the List branch keeps the old precedence. Every other slot still falls through to the line edit. The comment promises that empty list items are kept in order, so I still need to check that AddStrings adds empty strings just as the AddString loop does. A test should pin that a List slot with empty items keeps them in order, and that a Free slot with OneOf suggestions shows exactly offered.values with index 0 selected.